The data maintenance dialog has only its "apagar" button and no visible way out. Users expect a "Sair" button like the other screens have, so they can leave without knowing about Esc or the title bar close. This keeps the screens consistent.

Today TFormManutencaoDados builds a QDialog with one centred "apagar" button between two stretches. That button is wired to apagarDados(), and the dialog is resized to 420 by 200. Leaving works only through Esc, which QDialog maps to reject, or through the window frame. Other screens in this round get a "Sair" button named bntsair from the shared widgets::botao helper. That helper probably turns off autoDefault, so Enter won't fire it by accident. I'll use the same helper here rather than a bare QPushButton so the look and behaviour match.

Because this is a QDialog, I'll connect the new button to QDialog::reject rather than close. Then it ends the dialog just as Esc does, and a caller checking exec()'s result sees a rejection, not an accept. I'll place it below the bottom stretch, aligned right, so it stays clear of the destructive action. A test should find bntsair and click it. It should then confirm the dialog is rejected and that apagarDados() never ran.